A prepared report object carries only its plain text and a drawing. That is enough for raster printing, but a character-mode ESC/POS kitchen printer cannot print such an object faithfully without its drawing. Text tickets need the object's text in its fonts, its alignment and frame, and the dataset fields it reads.

Right now TPreparedObject holds Name, Kind, RectMm, a plain Text with "\n" between lines, and a TObjectDrawing. Anything that wants to print it has to paint the drawing. A text-mode ticket writer would need to know which parts are bold or large, how the object is aligned and whether it is framed, and none of that survives the drawing.

I'll keep the drawing and add structured data next to it, rather than trying to recover styling from the painted image. That means a list of runs, each with its text and a TFontSpec, where "\n" inside a run starts a new line. A plain text object gets one run in its font. A rich text object gets one run per source run, and a break becomes "\n". I also add HAlign and Frame copied from the template object, plus a QStringList of the field names its expression segments read, in template order. The layout pass has to fill all of this in. A test should check that a rich text with a break yields runs whose joined text equals Text, and that the fields are listed in order, repeats included.